When the password store file is missing, reading it quietly gives an empty value, and changing the password probably creates a new file. The installation always places that file, so its absence should be reported as a file error that names the path.

Today ReadPasswordStore opens the store with rtl::IniFile and reads the key under kSezione/kChiave, falling back to "" when the value isn't there. A missing file therefore looks the same as an empty stored value. ChangePasswordStore takes the update lock, hands that same empty value to the callback, and writes the result when the callback returns one, which probably brings a brand-new file into being. Because the installation places the store, a missing file means something is wrong. It should not pass for a blank password or be made up on the spot.

I won't teach rtl::IniFile to reject missing files, because other settings files rely on it working without one. Instead I'll add a small RequireStore helper that uses rtl::FileExists and throws rtl::FileError("Il file \"…\" non esiste", path). Both entry points will compute the path once, check it, and only then open the store, so the check runs before any lock or write. Tests should cover three things. With no file, ReadPasswordStore throws FileError. ChangePasswordStore throws, never calls the callback, and leaves no file behind. With an existing file, both behave as before.